The dashboard mishandles requests that carry a body. A GET with `Content-Length: 0` is refused even though it has no body. A request whose body goes over the parser's limit is dropped without any reply. Empty-bodied requests should be answered normally, and any real body should get a clear 413.

Today `onRead` closes the connection on any read error before it looks at the request. When the parser stops because a body runs past its limit, `http::error::body_limit` comes back. The client then sees the socket drop and never gets a status. The body test afterwards uses `has_content_length()`, which is true even for `Content-Length: 0`. So a harmless empty header earns a 413 it shouldn't.

I'll decide "has a body" first. That means either the body_limit error, or a clean read with `content_length().value_or(0) > 0` or a chunked request. Only errors other than body_limit will still close. On the body_limit path the message may be only partly parsed, so I won't trust `request.version()`. I'll answer as HTTP/1.1 and still refuse keep-alive.

Tests over a real socket should pin three things. A `Content-Length: 0` GET gets 200. An oversized body gets a 413 rather than a reset. A chunked request gets 413. The header-parse error path needs a check that it still just closes.